When two units answer at the same address, the command-line station should refuse the unit and say why. It should print a refused line for the port naming the address, and it should not go on to test a unit whose identity it cannot trust. This needs to be checked for a one-unit run.

The one-line test in TestCliStation builds its CliRig with only the model, KTRA20. An optional order string is then sent to the simulated unit through rig.unit.control. There is no way to set up a second unit at the same address. That leaves the duplicate-address refusal untested on the command line, even though it is a real condition an operator can meet. I want a data row that expects the exact text "COM 1 (DEV): REFUSED, More than one unit answers at address 0" and exit code 1 with --units 1.

Sharing the address has to happen when the rig starts. I don't think it can be a control order sent later. So I'll reuse the order column as a marker, "also". When the marker is set, the test passes extra rig arguments, --also-address 0, through a new CliRig constructor parameter that comes after the baud rate of 9600. The "also" marker must not reach unit.control, so the guard skips it. CliRig and the simulator probably need to accept this argument, and that still needs a look.